The final clean-up gives its caller no word on what it leaves. After it runs, nobody can tell which folders the "Appcleaner.bat" batch is meant to remove, or whether that batch even started. A removal run without the window needs both to report honestly what stays behind.

Today finalCleanup returns nothing. When the record is kept, it removes the update service's start-up and returns. Otherwise it works out the folders, writes the batch and clears the registry entries. It then calls ports.programs.startBatch only if the batch was written, and any failure to start is lost. I want it to return the folders it handed over plus a flag that is true only when the batch was written and startBatch succeeded. For that, startBatch has to return bool, and every OutsidePrograms implementation needs to follow, including the test's RecordedPrograms.

I return the list even when the batch fails to start. The caller can then count all of those folders as left. The keepRecord path returns an empty, unstarted result, and I mark the type nodiscard. That forces main::finishAndExit and the existing test helper to discard it on purpose. I also move the context building into finalCleanupContextFor so the quiet removal can share it. Tests should pin down the returned folders and the started flag, including the kept-record and failed-start cases.